Writing the shortest decimal text of a percentage magnitude (roughly 1e-3 to 1e7) is on a hot formatting path. The part that emits the digits still loops over them, two at a time from a lookup table, with branches on the digit count and the number of decimals. I want that step to run in a fixed, small amount of work with no per-digit loop. The output must stay byte-for-byte what std::to_chars gives for every value in the range, including values below one, whole numbers and ones with the most significant digits.

Today `writeShortestInRange` finds the fewest decimals `d` and the integer `n` (magnitude scaled by 10^d) and then writes the text backwards. It computes the end position from `decimalDigitCount` and `d`. It emits the decimals in pairs from the `pairs` table, with a single digit when `d` is odd, then the point, then the whole part in pairs and possibly one last digit. It is correct, but it is made of loops, a division by 100 per pair, and branches that depend on the data, all for a number that never has more than nine digits.

Since a float's shortest text has at most nine significant digits, I can put all of `n` right-aligned into a sixteen-byte buffer padded with ASCII zeros. Then the whole part and the decimals are each one fixed-size copy out of that buffer. I add a guard that returns nullptr when `n >= 1e9`, so that bound holds even if the search ever gave more. The top digit goes into byte 7 by adding it into the high byte of a word of '0's. The low eight digits come from a small helper that converts in registers. It splits the value into two four-digit halves in 32-bit lanes, divides those by 100 with the multiply-shift `*10486 >> 20`, which is exact below 10^4, and divides the resulting pairs by 10 with `*103 >> 10`, which is exact below 100. Masks keep each quotient in its own lane, and a final add of 0x30 in every byte gives ASCII. The digit order relies on the first digit sitting in the lowest byte when the word is copied to memory. That means little-endian, which probably needs a compile-time check or at least a look at the supported targets.

I prefer this to simply unrolling the pair-table loop. The table approach still needs a division per pair and a branch on odd counts. The padded buffer also makes the leading "0." case free: when `n` has no more digits than `d`, `wholeDigits` is 1, and the byte before the decimals is already a '0' from the padding.

Bounds need checking. `whole` is `padded + 16 - d - wholeDigits`. With `d` at most 12 and `wholeDigits` equal to 1 in that case, or else the digit count minus `d` (so the sum is at most nine), it never falls before `padded`. The buffer is 32 bytes with the upper sixteen zeroed, so both sixteen-byte reads stay inside it. The writes are a different matter. The first copy writes 16 bytes at `out`, and the second writes 16 bytes at `out + wholeDigits + 1`. That can reach 25 bytes past `out`, well beyond the text's end, and the bytes after the returned end are junk. I state this in the comment, and every caller's output buffer needs checking to make sure it has that much room and does not rely on bytes after the end staying untouched.

The `d == 0` path returns right after the first copy, so no point is written. Otherwise the point goes at `out[wholeDigits]` and the decimals follow. The returned end is the same as the old computed `end`.

A test should compare the output against std::to_chars for every float in the range, or at least for a dense sample. It should cover `d == 0` whole numbers, values below one with several leading zero decimals, `d` at its largest, nine-digit `n` where byte 7 matters, and both point characters. It should also check that a caller with exactly the documented slack does not overrun.